The settings tests rely on a small helper header for a temporary folder and for reading files and listing folder contents, but the header only declares these helpers; their definitions have to be compiled and linked separately. I want the helpers usable from any test just by including the header, with the same behaviour: a fresh per-test folder, removed with its contents afterwards, whose path ends in '/'.

Today CTempFolder, ReadWholeFile, WriteWholeFile and FolderEntries are declarations only. Any test target that uses them needs a matching source compiled alongside. The settings tests are being consolidated into fewer cases, so I'd rather have the helpers defined inline in the header. WriteWholeFile goes: I expect the remaining tests only read files and list folders, though I still need to check that no other test calls it. The copy constructor and assignment declarations are dropped with it, which leaves the class at just what the tests use.

For the folder I build a pattern from std::filesystem::temp_directory_path() plus "/susurra-settings-XXXXXX" and hand it to mkdtemp. That gives a unique, freshly created directory, and on POSIX the temp path follows TMPDIR like the old comment described. I append '/' so Path() keeps its trailing slash, because callers concatenate names such as "config" directly. The destructor calls std::filesystem::remove_all so nested folders a save creates are cleaned up too. ReadWholeFile reads in binary mode via istreambuf_iterator. FolderEntries collects directory_iterator filenames and sorts them, since iteration order is unspecified. Every function must be inline to avoid duplicate symbols. Tests should still see Path() end in '/' and FolderEntries return names in sorted order.